When the game is paused, the music keeps playing. Pausing should quiet both tracks and resuming should let them carry on from where they stopped. The player's music setting must not change while this happens. Someone who has the music switched off should not have it come back after a pause. Someone who has it on should not find it switched off afterwards.

Right now setMusicOn stores musicOn and loops over chickenSong and mainTheme, skipping any track that is not built. It calls play() when the music is on and pause() when it is off. startSounds starts both tracks if musicOn is set. The only way to silence the music is to flip musicOn. If the pause did that, it would overwrite the player's choice and the toolbar icon would show the music as switched off. So I want a separate held flag and a single applyMusic routine that both setMusicOn and a new holdMusic(bool) call. The tracks play only when musicOn is set and nothing holds them; in every other case they pause.

There is a subtle point. The old loop called play() without checking anything, so switching the music on while it was already playing would restart the tracks. Once the hold also calls into this path, that happens much more often. So applyMusic calls play() only when the status is not Playing. startSounds should also respect the hold, and destroyProcessObjects should clear it so a fresh game does not start held. The game's pause and resume will call holdMusic.

Without a sound device the tracks are never built, so the tests can only check the flag. Toggling through the M key path and then holding and releasing should leave musicOn and the button's icon exactly as the player set them.